The receiver only knows two module wirings, FC16 and GENERIC. The module count is fixed when the sketch is built, and the chain is assumed to enter at the right. Anyone whose MAX7219 board is wired another way, or laid out another way, gets scrambled text and has no way to fix it without rebuilding the sketch. Users want to tell a board its wiring, module count and entry end from the command line, with the board keeping the setting. They also want help working out the wiring when they don't know it. Bad input must fail as a clear usage error.

Today the display template takes a fixed MODULES count, and ModuleType has only FC16 and GENERIC. I'm widening this to MD_MAX72XX's eight DRxCRxRRx wirings, keeping FC16 and GENERIC and adding PAROLA and ICSTATION as aliases, and making the count and entry end settable at run time up to MAX_MODULES. I'm using the library's names rather than inventing my own description of a wiring, because people's boards already carry those names. On the command line this means two new commands, --configure=PORT and --find-wiring=PORT, plus the module options --wiring, --modules and --first-module. Those options have to go through the existing command-rule checking: each belongs with its command, commands exclude one another, and --configure takes no TEXT or FILE.

The usage test should pin down every bad line. Each must exit with status 2 and print only to stderr. An unknown wiring name must list every accepted name in a fixed order: the four aliases, then the eight flag names. Matching is case-insensitive, so "fc16" is accepted. Close misses like "FC-16" or "DR2CR0RR0" must still fail. --modules accepts 1 to 16; 0 and 17 are out of range. --first-module accepts only right or left. A bare --configure with no module option must be refused. --wiring without --configure, or alongside --find-wiring, must be refused. --find-wiring and --configure together are two commands. --modules paired with --send must be refused too. The exact message wording has to agree with what the parser emits.